The snapshot lookup by decision number is written out twice, once privately in the revision check and once in the confirmation check, and the two copies can drift apart. Revision checking should offer one shared lookup that other capture checks use instead of keeping their own copy.

Right now `find_snapshot` sits in the anonymous namespace of the revision-check source. It walks the snapshot vector and returns a pointer to the first entry whose `number` matches, or nullptr if none does. The confirmation check holds an identical private copy. I'll move the function below the closing brace of the anonymous namespace so it gets external linkage, and declare it in `revision_check.hpp` with a comment saying it returns the first snapshot for that number or nullptr. The confirmation source then includes that header and drops its copy. Its own `message_lines` helper is going away in favour of `split_lf_lines`, which I still need to check for the same "\r" dropping and no-trailing-empty-line behaviour.

The body stays exactly as it is, so callers inside the revision file, such as `check_proposal`, should behave the same. Because it now has external linkage, I also need to make sure no other translation unit still defines a `find_snapshot` with this signature. A test should pin down three cases: it returns the first of two snapshots that share a number, it returns nullptr for a missing number, and it returns nullptr for an empty vector.